The quality tables hand back each row as a loose string-to-string map. A missing key and a real row look the same until someone checks for emptiness. On top of that, every resolution class has its own pair of accessors, so the same lookup is spelled ten different ways. We want one way to look up a quality row by class name and key, where "no such row" is a distinct answer rather than an empty map. The row itself should be a proper typed record. This matters because callers should not be able to read a missing row as a blank one. The tests need to follow the new interface.

Today QualityMapping exposes Get4kMapping through Get480pMapping and Get4kKeys through Get480pKeys. It also has the generic HasTable, GetMapping and GetKeys, which take the class name. QualityRow is an alias for std::map<std::string, std::string>, and an unknown class or key returns an empty row. This test file leans on all of that. HoldsEveryTabledRow stores rows as QualityRow and reads them with at(). IrregularRowsAndMissingKeys calls the per-class getters and checks emptiness to detect misses. The MediaInfo record is moving from a flat map to a struct with a ToMap() for texts, and the quality row is going the same way. That is why the test has to change.

I'm collapsing the interface to the by-name GetMapping and GetKeys. GetMapping returns std::optional<QualityRow>, and QualityRow now comes from its own header. A separate "not found" result is clearer than an empty map and cannot be mistaken for data. I'm dropping the per-class getters because they only repeat the by-name ones. The test's checks on a row are string comparisons, numeric sums on keyed entries and a count of its entries. So the test keeps working on a local Row alias, a map of strings, filled from GetMapping(...).value_or(QualityRow()).ToMap(). That keeps value() and the column totals unchanged apart from the type name. It does assume a default QualityRow converts to a map with the right keys. For the found rows the size-five assertion still pins the shape, but I should confirm what an empty QualityRow's ToMap yields.

In the irregular-rows test, the text lambda now takes a class name and a quality key and does the lookup itself. Missing-key checks become checks that has_value() is false. These cover "85" in 480p and "95" in the unknown class "s480p". The unknown class "b4k" must still give no keys. The 480p key count of 10 must still hold after a failed lookup, proving a miss adds nothing to the table.

What the test pins down stays the same. It checks every tabled row's key sequence, the column totals, the fixed framerate and preset, and the ordering. It checks the rows where audio or width steps down early at 4k and 2k "80", and the 480p "99" row. It also now checks that misses come back as an empty optional rather than an empty row. Other callers of the removed per-class getters still need updating.